The conversion from a form colour value (red in the lowest byte, then green, then blue) to a Qt colour is written out five times across the code base. There are anonymous-namespace helpers in the slip page, the settings panel and the open panel, a static member on the main window, and a free function declared in the print drawing header. They all do the same byte shuffling under different names. I want one shared conversion that every window, panel and print uses. A fix to the byte order or a change to how colours are read should then happen in one place, and the copies should not drift apart.

Right now this file has its own `fromLowRed` in an anonymous namespace. It builds a QColor from the low byte as red, the next byte as green and the third as blue. `captionColour` uses it for the heading text, the label colour and the line colour. `paintEvent` uses it for the line pen, the band fill behind the column headings and the Line1 rule pen. The settings panel and the open panel each have an identical private copy, and `Form1::colourFromRgbLowRed` is a fourth. The print code already has a `toQColor(ColorValue)` with the same body, declared next to the text measuring functions.

The cleanest single home is the header that defines `ColorValue` and the default colour constants, `slip/SettingsPanelState.h`. It is the type these values belong to, and the windows and prints already depend on it. So I declare `toQColor` there and pull in QColor. I also move its definition out of the print source into a matching source file, which needs checking so it ends up in exactly one translation unit. Keeping the print header as the home would make the window code include print machinery just for a colour, and keeping a static on `Form1` would make panels depend on the main window.

In this file I include the settings state header, drop the local helper, and call `toQColor` wherever `fromLowRed` was used. `ColorValue` is a plain int alias, so the int members `m_line`, `m_band`, `m_rule`, `m_headingText` and the result of `m_doc.color` pass straight through with no cast. The other copies go in the same sweep: the settings panel's ruled-line colour, the open panel's background, title band, title text and mask colours, and the main window's background. The print header's declaration has to be removed, or there would be two declarations of the same function in one namespace. That is harmless but confusing. Callers that got `toQColor` from the print header need their includes checked.

The behaviour must stay identical, so the startup test that pinned `colourFromRgbLowRed` should now pin `toQColor`. 0x0000FF must give pure red, and 0x804020 must give (0x20, 0x40, 0x80), which catches a swapped byte order. The existing pixel checks on the toolbar strip, 0xC0FFC0, keep guarding the painted result.